Recording a call is still done inside the main window, which reaches into the call log, the meter and the settings itself. A call left unfinished from an earlier run and a call cut off when the program ends should be recorded by the call-metering side without the window. The window should only show the outcome. That keeps the recording rules in one place, apart from the UI.

Right now recordUnfinishedCall takes the leftover call from callLog_. It turns settings_.PromptForDescription off with a QScopedValueRollback so that no question is asked, and it calls RecordSession. EndCallOnTermination checks meter_.charging(), updates the session with AlarmWindowState::notMade, and ends it through SetCharging(false), again with the prompt suppressed. Both of these lean on RecordSession in the window. I am moving that recording into a CallMonitor, with the window subscribing to its signals. So these two paths should ask the monitor too, and not keep toggling a window setting to silence the description box. That toggle is a hack that only works because RecordSession reads the flag.

The monitor's recordLeftoverCall hands back the start time as an optional DateTime, which is all the status line needs. An empty optional means there was nothing to record, so there is no status. On termination I still pause DurationTimer with PauseTimer, the way SetCharging does, so a tick cannot run in the middle of the end. Whether a call is charging is probably now the monitor's check. Tests should show two things: a leftover call is recorded without a description prompt and the status names its start, and ending the program during a call records it up to now without asking.